The vexolite command-line tool has no way to show which stars the filter detects in an image. Users need to see that list for a given image file, outside the host plug-in, to understand and check what the filter picks up before applying it.

Today main checks the first argument for --help, -h, --version, apply, install-config and params. Anything else prints "unknown command '...' (see vexolite --help)" and returns kExitUsage. Star detection does run inside the plug-in, and the Start path probably now begins building a light-source table from the host image, with clean-up on every exit. The command line has no such entry point, so the detection result stays hidden. I want a new "stars IN" subcommand. It follows the same pattern as the others: it hands argc - 2, argv + 2 and argv[0] to a RunStars handler, so it gets argument parsing and exit codes the way RunApply and RunParams do.

PrintUsage needs a matching "stars IN" line so --help lists it. While I am in main, I am moving install-config after params. That only reorders string comparisons and does not change behaviour. RunStars still has to be declared and written elsewhere, probably loading the file through the same reader apply uses. Tests should check that "stars" is dispatched and no longer reports an unknown command, that --help shows the stars line, and that a missing input file gives a proper error exit.